The three speed dialogs (vertical scroll, horizontal scroll and blink) each keep their own seven-step speed table, their own stored-rate-to-slider mappings and their own repeat-count checks, and the vertical dialog even includes the horizontal scroll header just to reach its repeat-key filter. The copies already agree and can only drift apart. There should be one source for speed steps and repeat-count rules. Each dialog must keep behaving exactly as it does today.

Today the vertical scroll dialog has its own VerticalSpeed table (SLOWEST 50/5000 down to FASTEST 1/100), plus verticalPositionOfRate and isRepeatCount. Horizontal scroll has a ScrollSpeed table whose block columns are those same numbers. Its continuous columns match the blink dialog's BlinkSpeed table. continuousPositionOfRate and blinkPositionOfRate have identical thresholds. verticalPositionOfRate tests rate < 2 where blockPositionOfRate tests rate == 1, which is the same for integer rates. repeatCountFault redoes the digit and 255 checks that isRepeatCount already does. I will move the table, both mappings, the slider bounds and the repeat-count rules into shared dialog headers. Then the vertical dialog uses the shared block rate and block tick, blink uses the continuous ones, and settleBlockWait uses the shared normal block rate. I am not keeping three thin wrappers, because they would keep the duplication alive.

repeatCountFault should first ask isRepeatCount. If the text is not a count, it reports too large when the text is all digits with no leading zero, and required otherwise, which keeps today's split. Tests should cover each position's word, rates and ticks. They should check both mappings at every threshold, at 0 and at 255 (both give NORMAL), and with a trailing ",count". Repeat cases should include "", "0", "01", "1", "255", "256", "1000" and "12a", each giving the same message as before.